The data-layer query helpers build their SQL text and column names with the older QStringLiteral macro. Other files in the same layer are being moved to Qt 6's string-literal style, and this file is still on the old one, so the spelling is inconsistent. Bring CountRows, MaxOf and RowsWhere in line with the rest of the layer. The SQL they produce, the column aliases they read back and their return values must stay exactly as they are. This is a readability and consistency cleanup only.

At the moment CountRows builds "COUNT(*) AS CONTA" and reads the CONTA column back from the T_CONY slot. MaxOf strips a leading "WHERE " from the condition without regard to case, then wraps the first field in "MAX(... ) AS RETORNO" and reads RETORNO from T_CONW. RowsWhere concatenates "SELECT * FROM ", the resolved table name, " WHERE " and the condition with its separator stripped. Every one of these literals is a QStringLiteral. The neighbouring files in this layer (the query builder, the catalogue code, the parameter store) are moving to the u"..."_s form from Qt::StringLiterals, so this file should match them.

I'll add a using-directive for Qt::StringLiterals once at namespace scope, next to the includes, which is how the other files do it. Then I'll swap each QStringLiteral(...) for u"..."_s with the same text. I'm leaving QLatin1String and QStringView alternatives aside: they would change the argument types passed to RunSelect, compare and value, and both of those would break consistency with the other files. The u',' char16_t in section() is already in the right style and stays. The edge cases are the exact bytes. "WHERE " has to keep its trailing space so that left(6) still compares six characters, the leading space in " WHERE " and the space after the parenthesis in ") AS RETORNO" have to survive, and the comparison has to stay Qt::CaseInsensitive.

Behaviour should not change, so the existing tests ought to pass unchanged. A useful check is to pin down the SQL text that RowsWhere and MaxOf generate, for example MaxOf on a multi-field list given a lowercase "where " prefix. A check that CountRows still reads the CONTA alias would also help. Any other files in this layer that still use QStringLiteral probably need the same treatment, but that needs a look across the project.